Two cases in the editor's tests have no coverage. First, when the selected machine leaves the network and the user then picks another one, the user's choice should stick and the gone machine should not come back as the selection. Second, a database server name with characters outside Windows-1252 should be refused the way the alias and application folder already are, with the same message and the focus on the server field.

The selection test already has "sai e volta": the selected MAQUINA-W leaves ("-w") and comes back ("+w MAQUINA-W ESCRITORIO"), and the selection returns to it. What it does not cover is the user acting in between. I add a row where MAQUINA-W leaves and the user chooses MAQUINA-X ("=MAQUINA-X"). Both expected selection columns should then be MAQUINA-X, and the tree should hold only ESCRITORIO/MAQUINA-X and local/aaa. This checks that whatever the code remembers in order to restore MAQUINA-W gives way to an explicit choice. If the code does not handle that yet, the row should expose it.

For validation, the rows check fields against Windows-1252. The alias has a row on creation and the application folder has one on edit, but the server field has none. The new row is a creation with alias NOVA and server SERVIDOR-Ł. It expects rejection, the semByte message naming "Servidor do Banco" and "Ł", and focus on EdtServBanco. The label and widget name still need checking against the form, so the message and focus match what users see.